Several popup panels each build their own frame by hand: the scale-9 background, the title ribbon and label, the close button, and a swallowing touch listener that closes the panel when a touch ends outside it. The society panel is one of them. The copies have already drifted apart, with different sprite helpers, different pressed-state handling and different close wiring. The society panel should get its frame and outside-touch behaviour from the shared panel chrome, the same as the other panels. It should still look and behave the same: the same title, title colour and inset background, close on a touch outside, and the rectangle's edge counting as inside.

Today SocietyPanel::initUI registers an EventListenerTouchOneByOne that swallows touches. Its onTouchBegan accepts a touch only while the panel is visible. On touch end, if the touch lands outside the panel rectangle (isInsidePanel on the location divided by uiScale), it calls close(); a touch on the edge counts as inside. Then initUI builds a background from scale9_panel_bg1.png, using centered cap insets of 0.05 and falling back to createFrameScale9, and places it at the design centre. It adds a title_bg1.png plate at top − 40, a title label at top − 43 holding the ranking page's title in kTitleColour, and a panel_close.png button at right − 50, top − 55. InstitutePanel, UserInfoPanel and MessagePanel each carry their own version of this block, and they have drifted: they differ in which helpers they call, which pressed images the close button uses, and how close is wired up.

I'll switch the society panel to the shared buildChrome with a PanelChrome description, the same as the other panels. It sets the title and colour, asks for the inset frame, since this panel is the one using the centered-inset background, and routes onClose through onButton(_closeButton), so the existing button handling keeps working. It sets outside to OutsideTouch::Calls with onOutsideTouch calling close(). The title label and close button come back from the returned nodes. I considered keeping the panel-specific touch listener and sharing only the visuals, but then the outside-touch rule would stay duplicated. InstitutePanel's version differs only in its callback, which is exactly what the callback hook is for.

Edge cases to watch: the chrome's outside test must keep the edge-inclusive rule and must not accept touches while the panel is hidden. Before relying on it, I still need to check that buildChrome's listener matches the old one, meaning it swallows touches, begins only when visible, and uses uiScale. The inset frame should give the same 0.05 centered insets with the same fallback. The onClose lambda reads _closeButton after the assignment, which is fine because it only runs on a tap.

With the touch handling moved, onTouchBegan and onTouchEnded go away here and in the header declaration. setPanelSize still has to be called before buildChrome, because the chrome reads the panel's bounds. A test should confirm three things: a touch ending outside the rectangle closes the panel, a touch on the exact edge or inside does not, and a hidden panel does not take touches. It should also confirm that the title text matches the ranking page's title and that tapping close goes through onButton.